The serial-message fuzz target only handles one completed line per chunk it feeds to the line assembler. If a chunk holds several complete messages, the extras never reach the message handler, so the fuzzer misses those paths and drifts from how the real serial input path consumes lines. It also keeps its own do-nothing sound stub that copies a shared one. It should pass every completed line through and use the shared silent sound channels.

Right now the harness defines a local SilentChannels class with empty play, loop, stop, setVolume and setFrequency, and an isPlaying that returns false. It splits the fuzz input on '\xFF' bytes, hands each piece to lines.receive, and calls cab::serialMessage only when receive gives back a single optional line. Once receive returns every line a chunk completes, that optional check no longer fits. I'll loop over the returned lines and call serialMessage for each one, with the same map, train, protection, context and caption.

I'm dropping the local stub for the project's shared silent channels, probably cab::SilentSoundChannels. That way the fuzzer can't fall behind when the sound interface changes. The splitting loop stays as it is. Because the loop runs while at <= input.size(), empty input, or input ending in '\xFF', still sends one empty chunk. Runs of '\xFF' send empty chunks too, and receive has to cope with those. A test should check that one chunk with two terminated messages dispatches both, in order, and that a partial line carries over to the next chunk.